The configuration dialog is tied to the main window. It takes a pointer to it, reaches into it, and exposes all of its controls publicly. So it cannot be built, shown or tested on its own, and the main window's internals leak into it. The dialog should depend only on a plain owner widget. It should tell its owner when settings are used or cancelled, and be told whether the owner has started. It should keep its controls to itself.

Today frmConfigure takes a frmMain* in its constructor, stores it as m_main, and forward-declares frmMain. Its implementation includes the main window header, and probably reads the main window's state to decide things. One example is whether a reset may ask a question and use settings. Another is recomputing the chart after "Use settings". Its controls sit in the public section, so other code can poke them directly. That coupling means a test cannot construct the dialog without a full main window. It also means the main window and the dialog know each other's guts. The run dialog is getting the same treatment, with a QWidget owner and a request struct, so this should follow that pattern.

I'll make the constructor take a QWidget* owner and drop m_main. Whether the owner has started becomes a bool, m_blnOwnerStarted, set through SetOwnerStarted and false by default. Before it is set, a reset asks no question and uses no settings. Instead of calling into the main window, the dialog emits settingsUsed when "Use settings" accepts, so the chart is computed anew. It emits settingsCancelled when Cancel restores the opening settings. The controls move to private. The main window then has to connect both signals and call SetOwnerStarted once it has started. Any outside code touching the controls needs a look. Tests should confirm each signal fires on its button, and that a reset before the owner has started asks no question.